Undo records for partition-table repairs only describe the drive's first sector: the record holds a checksum of that one sector, and undo refuses or proceeds by comparing it. GPT repair has to write several separate stretches of sectors, such as the header and entry areas near the start and the copy near the end. Those writes cannot be recorded or reversed today. Undo records need to name which sectors they cover and verify all of them before restoring. Records already on users' disks, written for a first-sector-only change, must keep working exactly as before.

Right now an undo record stores the drive identity, a time, and `written_sha256`, which `sector_sha256` computes over a fixed `sector_bytes_t`. `undo_refusal` takes that same fixed-size first sector and hashes it. If the hash differs, it refuses with a message about "the first sector". Nothing in the record says where the written bytes live, because the only answer so far has been LBA 0, one sector. The write side is moving to a general `replace_sectors` that takes a list of `sector_range`s and a flat byte buffer, so the record has to keep up.

I'm adding an optional list of ranges to the record. The checksum stays a single `written_sha256`, now taken over the bytes of all ranges concatenated in list order. A new `bytes_sha256` works on any span, and `sector_sha256` simply forwards to it. That keeps old callers and old records giving the same hex string. I considered a hash per range, but one hash over the concatenated buffer matches how `replace_sectors` reads and writes the ranges as one flat vector. It also leaves the on-disk field unchanged.

For compatibility, I only emit the "ranges" array when the list is non-empty. `record_ranges` turns an empty list into the implied first sector, `{0, 1}`. Old files then load with no ranges and still mean what they always meant. In the JSON I store `lba` and `count` as decimal strings. JSON numbers go through doubles, and a sector address on a large drive shouldn't depend on that. I parse them back with `toULongLong` and check the ok flags.

Loading has to reject nonsense before anything sizes a buffer from it. I'm capping the list at 16 ranges, which is more than a GPT repair needs. Each range needs a non-zero count, an `lba` below the recorded drive size, and a count that fits in the remainder. I write that last check as `count > sectors - lba` so it can't overflow. `ranges_bytes` adds up the byte size and returns 0 on any zero count, a count above 2^40, or a running total above 2^50. The loader treats 0 as damage, and `replace_sectors` treats it as a mismatch, so one function covers both the "empty" and the "absurd" case. The backup loader elsewhere caps the file at 64 MiB and requires its size to equal the expected bytes, so it works with this total.

`undo_refusal` gets a span overload holding the real logic. The old `sector_bytes_t` overload forwards to it, so existing callers compile unchanged. The drive-identity checks come first as before. The final message says "first sector" for range-less records and "saved sectors" otherwise. Callers restoring a multi-range record need to read exactly `record_ranges(record)` from the device, in order, before calling it. The undo path elsewhere probably still needs that change and a look.

Tests should cover several things. A record with ranges must survive save and load, including an LBA above 2^32. A record file without "ranges" must load with an empty list, and `record_ranges` must give `{0,1}` for it. Loads must fail for 17 ranges, for a zero count, for a range starting at or running past the drive's sector count, and for non-numeric strings. `bytes_sha256` over a 512-byte sector must equal `sector_sha256`. `undo_refusal` must word its mismatch message by whether ranges are present, and must accept matching concatenated bytes.